The end-to-end tests start Tesmaro and go on as soon as the process has been launched. Several tests separately wait for Tesmaro's first tick by writing an empty status file and waiting for it to disappear, each in its own way. The others can race it. On a fresh machine the first start can also be slow while the user's font cache is built. Starting Tesmaro in these tests should, by default, wait until it is actually running. That wait should allow for the slow first start, and the duplicated waiting code in the tests should go away.

At the moment StartTesmaro only builds the TesmaroProcess and returns the result of Start(). A successful return therefore means only that the process was launched, not that it is ticking. Some tests cover this gap by hand. ForeignWorkInTheSuiteKeepsTesmaroFromSubmitting and EndsCleanlyOnSigterm write an empty scene.statusFile before starting, then wait until it no longer exists. ASecondTesmaroEndsAtOnceWhileTheFirstRuns has a local lambda, runs, that does the same after startup, and it reuses that lambda for the third instance together with a HasEnded check. Each wait uses the default kLimit of 30 seconds. That is probably too tight when the first launch on a machine also builds the font cache.

I'll move this into a helper, StartRunning(TesmaroProcess&), which StartTesmaro calls and which tests can call for extra processes. The helper writes the empty status file and starts the process. It then waits, with a new and longer kStartLimit of 90 seconds, for the file to vanish. It returns true only if the file was removed and the process has not ended. If the tick never comes, it fails with the message "Tesmaro did not run a tick", so the test says why it failed. Putting the wait inside StartTesmaro rather than leaving it as an option means every test gets the guarantee. The cost is a new precondition: the queue must be empty and the suite idle or absent, since otherwise the first tick may not remove the file. I'll document that on StartTesmaro, and the tests that start Tesmaro with work pending still need a look.

The hand-written waits in the three tests then go away. For the third instance, EXPECT_TRUE(StartRunning(third)) covers both the tick and the HasEnded check, and it prints third.Output() on failure.